The simulator executable only shuts down cleanly on SIGINT or SIGTERM. If the terminal it runs in is closed, SIGHUP kills it without the usual clean stop. If whatever reads its output goes away, a write raises SIGPIPE, which also kills it. In both cases it skips its orderly teardown. Closing the terminal should end the simulator the same clean way Ctrl-C does. A reader that disappears should not bring it down at all. The header comment should describe both behaviours. Member names in this file should also follow the camelCase style the rest of the code is moving to.

Today BlockStopSignals and WaitForStopSignal each build their own sigset_t by hand with SIGINT and SIGTERM. BlockStopSignals blocks that set with pthread_sigmask before any thread starts. WaitForStopSignal then sigwaits on it and returns the number. SIGHUP is in neither set, so its default action ends the process abruptly. SIGPIPE is never touched, so a write to a closed pipe or socket kills the program too.

I add SIGHUP to the stop set. Because two functions must agree on that set, I pull it into one helper in the anonymous namespace, StopSignals, that both call. Then the blocked set and the waited set cannot drift apart. SIGPIPE is different: it should not count as a stop at all, so it must not go into the sigwait set. I set it to SIG_IGN inside BlockStopSignals with std::signal, which turns a gone-away reader into an EPIPE error on the write instead of a kill. Ignoring it is process-wide and inherited by threads. Blocking it instead would leave it pending, or turn it into a spurious stop. The docs say BlockStopSignals runs before threads start, so that is the right place. A SIG_ERR result gets thrown through ThrowErrno, like the other failures.

Alongside this I rename slave_path_ to slavePath_ and signal_number to signalNumber. The header's member and SlavePath accessor have to follow. The header comment for the stop signals needs to mention SIGHUP and the SIGPIPE handling. Callers that write output should probably be checked to confirm they handle EPIPE rather than loop on it. A test could send SIGHUP to a process after BlockStopSignals and expect WaitForStopSignal to return SIGHUP. It could also close a pipe's read end, write to it, and expect EPIPE with the process still alive.